The menu source file of the main window has its includes out of order: the window's header sits apart at the top and "core/Prompter.h" sits among the "lang" headers. There is also a stray double blank line between two handlers. Tidy the file to the project's include ordering and spacing, with no change in behaviour, so it stays clean under the formatter during the wider open-lines cleanup.

Right now the file puts "ui/window/VantreloMain.h" first in its own group. After the Qt and standard headers comes the project block, where "core/Prompter.h" sits after "exchange" and "lang/SprachenLib.h". Between lbMenuItemClick and lvVantreloDoubleTap there are two blank lines instead of one. The file holds the window's menu, so its name probably doesn't match VantreloMain. That would explain why the formatter doesn't treat VantreloMain.h as the main include. So I move it into the sorted project block after "ui/window/PageTable.h" rather than force it to the top by hand. Prompter.h goes first in that block, alphabetically.

None of this touches logic. The one thing to check is that reordering doesn't break the build. VantreloMain.h now comes after other headers, so any missing includes in it would be hidden rather than caught. It should get a look to make sure it is self-contained. There is nothing to test beyond a clean build. The menu's behaviour stays as it is.